The ad commands object depends on its owner to build the small "add ad" menu (normal / rotation) and hand it in. The tool bar button that opens that menu also lives somewhere else. The main window should not have to assemble these pieces. The ad commands should own their add-ad button and its popup, so the window only places the button on its tool bar, much as the documents and sites areas now build their own widgets.

Right now PageAdCommands receives a ready-made QMenu* addMenu, plus an optional QObject parent. It keeps that menu so it can offer AddNormal and AddRotation when a banner is dropped on an editor. Whoever builds the window fills that menu and also has to wire up a separate tool button to show it. This splits the add-ad feature across two places. DocumentsArea and SitesArea are moving to building their widgets from a window pointer through the shared helpers in framewidgets. I'll do the same here: take a QWidget* window, parent the object to it, create the menu with MakePopupMenu("PMAddAdMenu", window), fill it with AddLinkedItem as MIAddNormal and MIAddRotation, and create the TBAddAd button with MakeCommandButton plus its Japanese hint. Clicking the button pops the menu up below it via PopupBelow. The header exposes addAdButton() so the window can place it.

The drop path keeps using the same m_addMenu, so the drag-drop offer and the button share one menu. The call site that constructs PageAdCommands must change: it should drop its own menu and button building and add addAdButton() to the tool bar. A test should check the following. Objects named PMAddAdMenu and TBAddAd exist under the window. The menu holds MIAddNormal and MIAddRotation linked to AddNormal and AddRotation. Clicking the button shows that menu.